In several tests, an object that delivers callbacks on another thread (an event, device or monitor) is declared before the locals or members its callback captures. On teardown the captured state can be destroyed while a callback is still running, so tests can intermittently crash or misbehave. The callback targets should outlive whatever calls into them.

In CollapsedRaisesDeliverTheLatestStatus, the OverTemperatureStatusChangedEvent is constructed before the Signals, the mutex and the vector that its status handler captures by reference. Locals are destroyed in reverse order, so at scope exit the vector, mutex and signals are destroyed first and the event last. If the event's delivery thread is still inside the handler, or runs one more collapsed raise, it touches destroyed objects. The fix is to declare the event after the state it uses, so its destructor, which probably stops or joins delivery, runs while that state still exists. I add a short comment so nobody moves it back.

The same pattern appears elsewhere. The fixture struct members (the mutex and raised vector versus the sensor, monitor or cameras) need reordering, because members are also destroyed in reverse declaration order. The hotplug tests need their devices declared after the EventLog, counters and signals they call into. I could add explicit Detach or teardown calls instead, but ordering by scope is simpler and covers early ASSERT returns. The tests themselves are unchanged. What matters is that teardown is clean while a callback is still in flight.